The editor keeps repainting the feedback knob on every GUI timer tick, even while nothing about it changes. This burns CPU while the plugin sits idle and playing. The knob should repaint only when its SAFE range, colours or value actually change.

Right now `PluginGUI::timerCallback` reads the safe-mode parameter and the delay's feedback safe threshold, then calls `feedbackSlider.updateSafeLimit (safe, threshold)` unconditionally. The existing comment says this call repaints the knob. So every tick marks the knob dirty, and the window keeps painting it even when the state is steady. The idle-while-playing benchmark is being changed to run a real message loop with a 60 Hz painter timer, so that kind of pointless repaint will show up in its frame count and covered area.

I'll guard the call. It should run only when `safe` or `threshold` differs from what the slider holds in `safeModeActive` and `safeThreshold`. I also compare `safe` against the look-and-feel's own `safeModeActive`, because the colours live there and could drift from the slider's copy. I'm not moving the check into `updateSafeLimit` itself, because other callers might rely on it always repainting; I still need to check that. The knob's value changes repaint it by themselves, so the later `lit` computation is unaffected. The threshold comparison is exact equality, which is fine because it comes from the same source each tick. A test should confirm that a steady state produces no repaint of the knob, and that toggling SAFE or changing the threshold still does.